Two problems with the sequencer clock. First, starting playback partway through a shuffled pair misbehaves. If the start lands in the second half of a pair, the first step plays at once as a grid step, and then the shuffled step follows a moment later, so the step is heard twice. A start position a hair past a step, from host rounding, should also count as on that step.

Second, an absurd host tempo is accepted as long as it is finite and non-negative. Tempos above 10000 bpm should be ignored like any other bad transport value, and the header comment should say so.

In `scheduleExtended`, when the position is at or before `offbeat` and `clock_.extPhase` is `kPhaseNone`, the first step always gets `{0, kKindGrid}`. The next call then sees phase `kKindGrid` while still before the offbeat, and schedules a `kKindShuffled` step at `offbeat`. That is fine for a start at the pair's grid step. For a start after the unshuffled second step, past `previousPairStart + length` but before the delayed `offbeat`, the shuffled step sounds only a fraction of a step after the one just played. That is the echo. The comparison against `offbeat` is also exact, so a host position a rounding error beyond it drops out of the no-phase branch.

I'll handle the no-phase case in its own branch ahead of the general `pos <= offbeat` case. It fires immediately but picks the kind from where in the pair the start falls. If `pos - previousPairStart` has reached `length`, allowing a small `kOnStepTolerance` of 1e-9 beats, the immediate step stands for the shuffled step, so the next one is the coming pair's grid step. The same tolerance widens the `offbeat` bound for this branch. I could instead patch the phase after the fact, or skip the offbeat in the `kKindGrid` path. Deciding at the start keeps the existing phase transitions intact, and the general branch then only deals with phases `kKindGrid` and shuffled. Edge cases to watch: a start exactly at `previousPairStart + length`, one a hair below it (should count as second half), and one a hair past `offbeat`.

For tempo, `followTransport` checks finiteness and `>= 0` inline, while `usableTempo` separately checks `isfinite` and `> 0`. I'll share one `validTempo` predicate, `bpm >= 0 && bpm <= kMaxTempo` with a limit of 10000. That form rejects NaN and infinity without an explicit `isfinite`. `usableTempo` still maps invalid values to 0. The comment at the top of the other file that describes survivable transport input needs updating to match.

Tests should cover these cases. A start in the second half of a shuffled pair produces exactly one immediate step, with the next step at the following pair's grid position. A start at the pair's grid step still yields grid then shuffled. A position 1e-10 beyond `offbeat` with no phase plays at once. A host tempo of 10001 or infinity leaves `hostTempo` unchanged, while 10000 and 0 are accepted.